When the states file can't be written on a cartridge change, the user gets no message at all, so lost save states go unnoticed. Also, taking over a new cartridge can leave the previous cartridge's save-state slots in memory when the new one has no state file. Both should be fixed.

Today WriteStatesOfLoadedCartridge shows "STATES SAVED" only when WriteStateFile succeeds. A failed write is silent, and the dirty flag is still cleared, so the slots are dropped without any notice. I'll add an else branch that shows "STATES NOT SAVED". It goes through the same quiet OSD call, which matches how the screenshot command reports its own failure. statesDirty still resets either way, because retrying on every swap seems wrong.

In TakeOverCartridge the path is set and ReadStateFile is tried. If that read fails, perhaps because there is no file yet, whatever the slots held before probably stays put. Then loading a slot could restore another game's state. So ClearStateSlots has to run before SetStateFileName and the read, and a successful read then fills the slots again. A test should cover two things: a failed write shows the failure text, and switching to a cartridge with no state file leaves every slot empty.